Today every failing zrdctl command exits with status 1, whatever the cause. A script cannot tell a mistyped command line apart from a refused value or from a simulator or drive that cannot be reached. Each kind of failure should get its own exit status. The reason should still be printed as one line on stderr.

Right now CliError is the only failure type, and every path that throws it exits 1. That covers the usage message of "sim", "--control needs a value", and "cannot reach the simulator" when the connect in connectTo fails. I want three distinct statuses: 1 when the drive refuses or a value or file is wrong, 2 when the command line itself is wrong, and 3 when the link fails. Deriving UsageError and LinkError from CliError keeps existing catch sites working. Throwing the specific type where the failure arises is better than guessing the category from the message text later. The parsers also need to throw UsageError, so "not a number" becomes 2. A value outside the limits stays 1.

There are edge cases in the sim client. A socket path that is too long or empty is a usage error. A failed socket creation, a send, or an answer timeout are link errors. The main catch probably needs a look so that it maps each type to its status. The simulator test should pin down the status per case: 2 for both usage cases, 3 for the unreachable socket. The reason must still be one line.